Storage and model code is still coupled to a prompter object that shows messages and asks yes/no questions. Tests must create a fake prompter, queue its answers and check what it showed. Opening a recipe box also takes three steps each time: set the path, build the connect string, then connect. This setup is repeated in every test file. The goal is to open a box in one step, to give the results model and mark clearing plain callbacks in place of a prompter, and to have tests that exercise these paths without any prompter fake.

Right now the marking tests build `ResultsModel` with a pointer to a `FakePrompter`. `ClearAllMarks` takes that prompter, reads its queued Yes/No answers, and the test confirms it showed the question "Would you like to clear all checkmarks from the current recipe box?". The apostrophe-path test reopens the box by hand: it assigns `CookbookPath`, calls `BuildConnectString`, then calls `Connect`. The same three steps appear in several fixtures, and the last two of them in `ResultsModel::EnsureOpen`, which reuses the path already set. The prompter only carries two things, a message to report and a confirmation. It also forces every caller to pull in the prompter header.

I'm replacing the prompter in `ResultsModel` with an optional report callback that takes the message string. The "RecipeDB is not open." reports go through it and, like today, only fire when one is set. `ClearAllMarks` will take a confirmation callable that returns bool. Opening becomes a single `Open(path)` on the database. I prefer callbacks to a slimmer prompter interface because a test can then write a lambda with no fake class. The model's constructor defaults the callback, so existing callers that pass only the box keep working.

For the marking file, `ResultsModel list(box)` needs no prompter, and the reopen becomes `box.Open(odd)`. The clear-marks test should share one counter across both calls. A lambda that returns true only on the second ask gives decline first and confirm second. The test then checks the icon stays at 7 after the decline and drops to 0 after the confirm. The plan copy must keep its mark, with `PlanMarks` still 1. The counter must end at 2, which proves each call asked exactly once. The exact wording of the question moves to whoever supplies the callback, so that text probably needs a look wherever the dialog is built. Other fixtures will switch to `Open` or to a shared box fixture.